Tests and benchmarks that run a real-worker session against the emulated synthesizer each build the synth, the session options and the lock-file name by hand, then clean up the lock file themselves. This is duplicated setup, and cleanup is easy to miss, for example when an assertion bails out early. Every such test should get the same setup and lock cleanup from one shared place.

In this file, the real-worker readback test creates an EmulatedSynth with make_shared and computes the lock name with DeviceSession::lockNameFor on the synth's output identifier. It then fills DeviceSessionOptions with the synth as ports and calls removeLockFile at the end. The worker-shutdown test elsewhere repeats the same steps, and the clock benchmark and ProcessorRig have their own variants too. The include of ConnectedSession.h is probably only needed for those pieces.

I'll use the shared rig built with SessionRig::Timing::real. I bind synth as a reference to rig.synth, so the rest of the test body stays as it is, and take the options from rig.sessionOptions(). Removing the lock file moves to the rig's teardown. The include becomes support/SteppedSession.h. One ordering point needs a check: the session must be destroyed before the rig, so the lock is released first and the held-notes check after the block still sees the synth alive. Keeping the session inside the inner scope takes care of that. The test should still confirm that the note is released once the worker shuts down.